Building tonight's view of Mars takes longer than it should. The event search and the sky-track sampling run one after the other, though neither needs the other's result. On machines with more than one core, the two should overlap, so the view comes up sooner. The drawn track must stay exactly as it is, on its fixed sample grid, and it must still work where no extra thread is available.

Today marsTonight first calls marsEvents over a window of now plus or minus REACH. From that it works out rise, transit and set, and sets night.end. Only afterwards does it compute the sample grid, floor(now / SAMPLE_STEP) times SAMPLE_STEP, and call skySamples from grid − 0.5 to grid + 1.0. The samples are then filtered against night.end. The skySamples call itself, though, takes only grid, the step and where, and nothing from the events. So the two expensive searches are independent, and only the filtering afterwards needs both.

My plan is to compute grid at the top and start skySamples through std::async with the launch policy async | deferred. It then runs on another thread while marsEvents runs here. If the runtime chooses deferred, it runs lazily at get(), which is no worse than today. The lambda captures grid and where by value, so no reference outlives the call. The loop then consumes samples.get(). Two things still need a look. skySamples and anything it touches, such as apparentMars or ephemeris caches, must be safe to call alongside marsEvents. An exception thrown in skySamples will now surface at get(), where the call stood before, so it still reaches the caller. A test should check that the filtered samples are identical to the sequential result for several values of now, including ones near a grid boundary.